The benchmark registrations at the bottom of this benchmark file repeat the same unit, repetition count and aggregate-only settings nine times, one block per benchmark and input. Adding an input or changing the shared settings means touching every block, and it is easy for one entry to drift from the rest unnoticed. I want the common settings stated once, with only the one expensive literal-scan case configured differently. The reported benchmark names and run order must stay exactly as they are now, so existing result comparisons and filters keep working.

Right now every case is registered at namespace scope with BENCHMARK_CAPTURE, and BENCHMARK_MAIN supplies the entry point. Nine of the ten cases chain the same three calls: Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). Only the worst-case literal scan differs. It uses milliseconds, a single iteration and three repetitions, because walking back to the start of the text from every brace takes about a second per run. The differences between cases are really just three values: which measuring function, which Input, and the display name.

That points to data plus one loop. BENCHMARK_CAPTURE is a macro that expands to a static registration, so I can't loop over it. I'll write my own main and call benchmark::RegisterBenchmark at runtime instead. All four measuring functions share the signature void(benchmark::State &, Input), so a plain function-pointer type covers them. A small array of tuples holds the name, the function and the input, and a structured-binding loop registers each entry with the shared settings. std::tuple needs its header included. The literal-scan worst case stays a separate, explicit registration, and its comment about run time moves with it. Folding it into the table would mean adding per-row settings columns just for one outlier, which brings back the clutter I'm trying to remove.

Names are the main compatibility concern. BENCHMARK_CAPTURE builds the name as the function name, a slash, then the case label, e.g. "BM_ScanBlocks/realistic_32766". So the strings in the table have to match that form exactly. Otherwise saved outputs and --benchmark_filter patterns stop lining up. I'll keep the table in the current declaration order, with the worst literal scan registered last as it is now, so the run order in reports doesn't change either. Runtime registration after benchmark::Initialize is fine for filtering, since the filter is applied when RunSpecifiedBenchmarks runs, not at registration.

My main has to do what BENCHMARK_MAIN did: Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, then return 0. One difference: the macro also calls ReportUnrecognizedArguments and returns 1 if something was left over. Without that call, a mistyped flag would no longer fail the run. I should either add it back or decide deliberately that it isn't needed. I also need to check that the version of the library this project links provides Shutdown and the variadic RegisterBenchmark that forwards extra arguments. Both are probably available if BENCHMARK_CAPTURE with an extra argument already works, but it's worth confirming against the build's pinned version.

Nothing else in the file should need to change. The measuring functions and the Input enum stay as they are, and the anonymous namespace still works because main is in the same translation unit. If a build target or script depends on BENCHMARK_MAIN in some way, such as linking benchmark_main as well, the two entry points would clash. That link setup still needs a look.

There is no unit test for a benchmark driver as such. The thing to check is the output: running with --benchmark_list_tests should print the same ten names, in the same order, as before. A short run should show microsecond units and five-repetition aggregates for the nine table entries, and the literal-scan worst case should show milliseconds with three repetitions of one iteration.